The X11 message-loop wakeup has three faults. Creating a second instance while one exists makes Xlib's event conversion call itself without end, instead of failing in a clear way. After one instance is destroyed, a later one can stay silent forever because stale state carries over. Under load a wakeup can be lost, so events Xlib has read sit undispatched. A second concurrent instance should assert and do nothing, instances should be able to follow one another, and no wakeup should be lost.

Today the constructor saves whatever converter Xlib holds for each event type into the global `converters` table and puts `convertAndWake` in its place. A second instance would therefore save our own converter as the "previous" one and recurse. I guard construction with a global atomic that is exchanged to true. A losing instance asserts, returns, and remembers through a per-object `isTheInstance` flag that its destructor must do nothing. I prefer this to reference counting because the converter table is global and chaining two instances has no sensible meaning. The teardown that hands Xlib its converters back and closes the pipe moves into a `release()` helper. The destructor calls it only when the pipe exists. It still resets `wakePending` and the instance flag even when `pipe2` failed, so a failed instance does not block the next one.

The lost wakeup comes from `woken()`. It clears `wakePending` before draining the pipe, so a converter that runs in between writes a byte that the drain then swallows. The flag stays true, later converters skip their write, and the loop stops waking. Clearing the flag after the drain fixes this: any later converter writes again, and anything queued earlier is picked up by the processing that follows. Tests should check that a second instance asserts without hanging, that a destroy-then-create sequence still wakes on an event, and, where feasible, that repeated bursts of events never stall the loop.